When the model is replaced by New, Open, an import or Set To Frame, the Group 1 and Group 2 choices in the group panel keep pointing at groups from the old model. The new model has none of those groups, so the panel shows choices that mean nothing. A fresh model should start with both group choices cleared, the same as a new window.

At present, CGroupCtrl::OnModelChanged handles PointDeleted by rebuilding rows and checking groupCount, but it does nothing special for ModelChange::Kind::ModelReplaced or MeshReplaced. The chosen groups survive a model swap, and a stale index can point past the end of the new model's group list or at an unrelated group. On either of those two kinds I'll call SetChosenGroup(1, -1) and SetChosenGroup(2, -1) and return early. I'm assuming SetChosenGroup with -1 means "none" and updates its own display, since that is the path the panel already uses. Going through it, rather than clearing fields directly, keeps the shown text and the stored choice in step. Whether the rows themselves need rebuilding on a replace still needs a look; the early return skips the later branches.

While I'm in OnListSelect, I'll drop the hand-built CameraReadouts in favour of the view's new CameraReadoutsNow(), so the readout fields are gathered in one place. A window-state test should check that both group choices read as unset after New, Open and Set To Frame.